On the quotes grid, the "new" button currently opens nothing: the test even asserts that no quote window appears. Now that the quote window exists, pressing New should open it, ready for a fresh quote, with no messages shown.

The grid test's last case, nuevoSinVentana, registers the quote windows through RegistroCotizaciones::RegistrarVentanas, clicks CmdNuevo, and checks two things: that no message was recorded, and that ModVentanas::Abierta finds no "frmCotizaciones". That second check describes the old state, when the grid had no quote window behind it. The window now exists, with its own generation tests and a screenshot capture that opens it through ModVentanas::Mostrar. So the expectation has to flip: New should open the window. I'm renaming the case and its _data companion to plain nuevo, since "without window" no longer describes it.

The test should keep the empty-message check and then require that Abierta returns a widget for "frmCotizaciones". Afterward I delete that widget directly instead of closing it, so nothing lingers into the next engine's row. Deleting also matches what the screenshot code does to avoid a close prompt. The grid's CmdNuevo handler probably needs a look too, to confirm it really shows the registered window.